The accessibility test expects every card's screen-reader name to be the playing-card description (suit and face). In the default digit-card mode the card shows only its number, so the check is wrong. Screen readers should announce each card as it looks: the value alone for digit cards, and suit and face once playing cards are chosen and the window repaints.

The tree-walk test today compares each card's accessible name against cardName(k, value, english) straight after the deal. It assumes playing-card faces. The game state has a cardFace setting, and the default appears to be 1, the digit faces. In that mode the graphic should carry just the number, the same name as the matching kNumber field. So the expectation follows a face the user never saw. I'll assert cardFace is 1 up front so the test fails loudly if the default moves. Then I'll check each card's name equals QString::number(value).

For the playing-card path I won't build a second game. I'll flip cardFace to 0, call requestRepaint on the window, walk the tree again and expect cardName. This pins down that names refresh on repaint rather than being frozen at deal time. The dialog code sets names through setAccessibleNameOnce, so whether a later repaint really renames the cards still needs a look.